A few spots in the batch-processing code do not follow the project's formatting rules: some lines run past the column limit, one statement breaks in an odd place, and two trailing comments use different spacing from the rest. Running the formatter over this file produces changes, which adds noise to every later change touching it. Bring these spots into line with the formatter's output so the file is clean, with no change in behaviour, messages or structure.

The file probably came out of a formatter run with slightly different settings, or was edited by hand since. Four places stand out. In processFile, the ClipJob::open call breaks inside the argument list, leaving the arguments hanging on the next line. The dispositions signature sits on one long line. The reason string in reportNotProcessed is a single long conditional expression. The trailing comments on SkipAsOutput and RefuseAsClash in Disposition::Kind are padded with one space more than needed before the comment marker. The formatter would do each of these differently.

My plan is to apply what the formatter chooses rather than reshape things by hand. For the open call, it breaks after the assignment so the whole call fits on the continuation line. The dispositions parameters split, with the second one aligned under the first. The conditional for reason moves to its own line after the equals sign. The two enum comments each lose one space before the marker and stay aligned. I considered wrapping the lambda in processFile or extracting the loading message into a variable, but that is a code change, not formatting, and it would drift from what the tool produces. The goal is for the formatter to leave the file alone from here on.

Nothing else needs to change. The tokens, string literals, comment text and enum order all stay the same, so the stderr wording in reportNotProcessed and the loading progress line are unchanged, and nothing outside this file depends on how it is laid out. No new test is needed. The useful check is that the formatter reports no further changes for this file and that the existing batch tests still pass untouched.